Unattended runs misbehave in several ways. A command that a user clicks while a run waits, and that fails, also fails the run. A downloader that is still running when the download step gives up, or that outlives an error, is left running after the run. Two runs, or a run and an import, can work on the same set's data folder at once. When the program ends in the middle of a run, nothing logs the failure or ends the downloader. A run should fail only by what its own steps do, and it should own its folder and its downloader.

Today `Step` decides a step failed partly by counting error-handler boxes: it reads `ErrorHandlerReports()` before the step and fails the run if the count changed, even when the step itself finished. That was meant to catch a chart or main-window command that stopped at its own barrier and reported there. But the run yields to window events while it waits, so any command the user clicks in that time and that fails also bumps the counter, and the run dies for someone else's error. The counter cannot tell whose box it was, so I want each command to say whether it did its work.

So I make the commands return their outcome. `RunChartCommand` has to return a bool, and the charts screen needs an entry point that returns one in place of `mnuStockChartsAndScreening_Click`. Both of those live in other files and still need a look. `Step` keeps only its exception path: an escaping error logs "<mode> - Error - <name> stopped with an error!", ends the run and rethrows. A new `CommandStep` wraps it for steps made of such commands, and when they return false it logs "<mode> - Error - <failure>". That lets the report step say "<name> report was not written!" and not the generic text. I pull the log line and `EndRun` into `StepFailed` so both paths share them. With the counter gone, the `ErrorHandler.h` include goes too.

The downloader is the second problem. When the wait gives up ("Tarquel has not ended after writing its result file"), or an exception leaves `DownloadStep`, the process keeps running. I end it in a small guard object made right after it starts. The guard records its id in `UnattendedRun.Downloader` and, on the way out, clears that and ends the program if it still runs. It swallows exceptions, since a destructor must not throw and the door may already be gone. The timed-out path also ends it explicitly, so the log line "Ending Tarquel, which still runs." comes before "Error in Downloading process!". By the time the guard's destructor runs, the program is no longer running, so it does nothing and the door's stop is called once. Stopping uses `kDownloaderStopWaitMs` so the downloader can quit cleanly before it is killed.

For the folder, I take the set's data-folder lock right after the command file is read, because only then is `EodDataFolderPath` known. I hold it to the end of `RunAutorun` and `RunLoadHistory`. The lock probably already exists for imports; this still needs a look. When it is not held, the run fails at once and touches nothing: "in use by another run or import" when another holder has it, and otherwise "cannot be locked" with the lock's error text.

For the program's end I add `StopActiveRun(why)`. It needs the run's word for itself, so `ActiveRun` now takes a mode and stores it in `UnattendedRun.Mode`, clearing it on exit. The demonstration passes "Demonstration mode", and the others pass "Autorun mode". When no run is active, `StopActiveRun` returns false and changes nothing. Otherwise it logs, ends the recorded downloader and calls `EndRun`. The state struct gains `Mode` and `Downloader`. Whoever calls it at shutdown, along with the header comments, needs updating.

Tests should pin several things. A failing calculation still ends the run with "Market Timing stopped with an error!" and writes no report. A failing command clicked during the run's yields does not fail the run. A lingering downloader gets exactly one stop and is no longer running afterwards. A second run on a locked folder fails with the in-use message. `StopActiveRun` logs under the right mode.